Extracting a zip entry into a stream is only checked against memory streams. It should work for any writable stream, such as a file, and produce identical bytes. If the target cannot accept all the data, as on a full disk, extraction must fail loudly instead of leaving a silently truncated result.

The existing test for ExtractEntryToStream only writes into in-memory streams. That says nothing about streams that cannot be sized or positioned freely, or whose writes can come up short. I suspect the extraction path leans on memory-stream behaviour or on a write that ignores the count. So I'm adding a forward-only pass-on stream type whose Seek and SetSize accept only the current written position and otherwise throw EStreamError. The extraction logic itself still needs a look to confirm it checks what each write returns.

The test should pin two things. First, extracting "noise.deflated" into a TFileStream in a TTempFolder yields exactly the noise bytes. The file stream sits in its own scope so it is closed before the file is read back, and the test needs the temp-folder support header. Second, extracting into /dev/full, opened with fmOpenWrite, must throw EWriteError. That rules out a partial write that goes unnoticed.